The file-system tests have grown longer than they need to be. The first test checks the same fact several ways: an explicit size query, a read, and a second read to hit the end. The folder test has become a catch-all that also covers renames, missing paths and free space. Each test should be short and cover one clear topic, with no repeated checks, so that a failure points at one behaviour.

This matters because the suite is being trimmed in the same spirit elsewhere: settings, the JSON parser, the control channel and the tray.

The first test creates a file, preallocates 1 << 20 bytes and writes "hello world" (11 bytes). While the writer is still open it opens a reader and queries Size, expecting 11. It then seeks to 6 and reads into a 16-byte buffer, expecting "world". After that it reads again, expecting 0 bytes. Finally it closes, checks the exclusive and truncate create modes, deletes the file and stats that it is gone.

The size query and the end-of-file read repeat what one read already shows. A 16-byte read from offset 6 that returns exactly "world" proves the length is 11 and that preallocation added no visible bytes. So I keep only that read and move the "preallocation does not change the length" note onto it.

The second test, FoldersListsRenamesAndMissingPaths, is about folder chains and listing. Its later checks belong elsewhere or are extra. The missing-path and folder-is-not-a-file checks are really about opening for read, so they move to the end of the first test, which already has a reader. There I use dir.File(L"nope") and dir.path() instead of the deep folder. Because the temp folder exists, a missing entry in it should still give kErrorFileNotFound and not some path-level error. I drop the ReplaceRename, FreeSpace and Delete checks. I still need to confirm that rename and delete are covered elsewhere, perhaps by the whole-file helpers test that writes through a temp file; if not, I keep them. Once those checks leave, I rename the second test FolderChainsListOnlyFiles, which states what it still checks: listing the deep folder returns exactly "one.kpseg" and "two.txt".

The tests should still fix a few points. A file stays readable while another handle is writing to it. Preallocation does not change the length. An exclusive create fails on an existing file, and a truncate create leaves size 0. Opening a missing file gives kErrorFileNotFound, and opening a folder as a file fails. The same pruning runs through the other test files, so in each I must make sure a removed row does not carry the only check of some behaviour.